Today, reading a device's configuration inside the workflows (connecting a device page, downloading data, showing SD card filling) takes no product catalogue. The read can only be interpreted against whatever the document happens to have. These reads should be interpreted against the program catalogue the caller holds, so every workflow reads a configuration the same way. The writing and firmware paths should also check against the window's mask and catalogue.

At present ConnectAndReadConfiguration takes only the document, the link, the cancel flag and the listener. ConfigurationRead holds just the document and the link. The shared reader and its siblings, DevicePageConnect and DataDownload, have nothing to pass to ReadConfigurationFromDevice, so that call receives no catalogue. I want ReadConfigurationFromDevice to take the catalogue. Every workflow that reads then has to carry one.

I add a const TZelProgramXml* parameter to ConnectAndReadConfiguration and to the ConfigurationRead constructor, stored as catalogue_. I add the same to SdCardFillingRead, DataDownload and DevicePageConnect. A pointer passed at construction keeps the workflows free of global state, and a forward declaration is enough in the headers. It is a pointer, so it can probably be null. I still need to look at how ReadConfigurationFromDevice treats a null catalogue.

ConfigurationWrite and FirmwareUpgrade also take the mask and the catalogue. FirmwareUpgrade keeps the mask by reference to the window's pointer, because the user picks the device type during the sequence. Every construction site must be updated. A test should show that the catalogue handed to each workflow is the one the read receives.